When the config file holds a line that is not a setting, the error message quotes back whatever key text the line had. If the wrong file was passed, for example one holding secrets or arbitrary text, that content ends up in the error output. The message should still say which line is wrong. It should quote the key only when it looks like a plain setting name.

Today `configured` reads each line and splits it at the first '='. When the key is not "registry", or there is no '=' at all, it throws `Failure` with kBadUsage. The message echoes `shown(key)`, which is the trimmed text before the '='. On a line with no '=', that key is the whole line. So if someone points the tool at a file that is not its config, any line of that file can be printed to the terminal or a log. I'll quote the key only when it is non-empty, at most 32 characters, and made only of lowercase letters, '_' and '-'. That shape covers a mistyped setting name. Anything else gets a plain "not a setting", with the line number kept.

I would rather not just escape or truncate the key with `shown`, because escaping still prints the content. A quoted key has already passed the word check, so it can go out as is, without `shown`. Both forms end with the hint about 'registry = CONNINFO'. Edge cases to cover: an empty key, a line with no '=', uppercase keys, and a key of exactly 32 versus 33 characters. Tests should check that "regsitry = x" is named, and that a line like "password: hunter2" is not echoed and shows "not a setting" with its line number.